The updater's wording oversells what it does. The update offer says Tarnwick will verify the "notarized" installer checksum, and the tooltip on the Check for Updates button in local settings says the app "checks for signed updates automatically". What the app actually does is compare the installer's SHA-256 against the checksum in the update feed. Some builds have no feed address at all, and in those every check fails. Both texts should describe the real behaviour, and the tooltip should reflect the build it is running in.

Right now offerUpdate builds its body text around a "notarized installer checksum". The settings tab puts a fixed tooltip on the check-updates button that promises signed updates. Neither claim matches what the code does. The check is only against the feed's SHA-256. The tooltip is also wrong for builds where the configured feed URL fails isAcceptableURL against the required scheme, because every check in those builds fails. A single static string cannot be accurate for both kinds of build. So I'm adding a const checkDescription() on VannicUpdater that picks between two sentences using the same URL test. The settings tab will call VannicUpdater::shared().checkDescription(), which means it now has to include the updater header. Keeping this wording in the updater puts it next to the configuration it describes. The alternative is for the tab to inspect the configuration itself, which would spread the feed rules across two places.

For the offer, I'm rewording the sentence to "verify the installer’s SHA-256 checksum from the update feed". It uses a typographic apostrophe written as \u2019. In the tests, the existing offer expectation has to take the new text, including that escaped apostrophe. I'm adding a new test that builds one updater without a feed and one with a feed, then pins both description strings exactly, so a later rewording can't quietly bring back claims about signing.